The source no longer matches the project's formatting conventions. Trailing comments sit three spaces after code instead of two, and namespace-closing comments use one space. Several declarations, calls and string literals run past the column limit that the rest of the code keeps to. Bring these headers, sources and tests back in line with the formatter's output. The formatting check should pass and future diffs should not carry unrelated whitespace noise. Behaviour must not change.

The contact sheet header has several places that drift from the formatter's style. The trailing comments in ContactSheetOptions and ContactSheetPage are aligned by hand with extra spaces, where the formatter puts two after the longest line in each run of adjacent comments. The declarations of render_grid_sheet and render_list_sheet put the loader and the defaulted cancelled parameter on one continuation line that is too long. The same drift shows up in the export manager, the contact sheet tests, the corpus fixture header and BoardModel::_set_entry. It takes several forms: hand-aligned comments, "} // namespace", long QStringLiteral calls, and long boolean conditions.

I could hand-edit just the flagged lines. Running the formatter over the touched files is more reliable, and it keeps each file in exactly the form the check expects. Where a boolean condition breaks, the operator now starts the continuation line. The brace-initialised ContactSheetOptions in the export manager is laid out as aligned columns. BoardModel::_set_entry is reflowed so that `value` moves up to the first line.

The field order in ContactSheetOptions matters because the export manager initialises it positionally. Since I only touch whitespace, nothing moves. Member defaults, the Outcome enumerators and the default arguments stay as they are. No new test is needed. The existing contact sheet tests should still pass unchanged, and the formatter's dry-run check should report no differences.